The hue/saturation adjustment on 24- and 32-bit images converts every pixel one at a time through lookup tables. On large pictures this is slow enough to be felt during interactive adjustment. The conversion should run several pixels at once on SSE2 wherever the settings allow, and it must produce exactly the same bytes as today. In 24-bit images it must not read or write past the end of a row, and the fourth byte of 32-bit pixels must stay untouched.

RotateHslPixels currently walks each row pixel by pixel. Each pixel looks up its sum map and chroma scale in HslPairTables, looks up a reciprocal, and then builds a packed word from the sector masks. Lookups like these do not vectorise well. However, BuildHslTables derives both maps from simple arithmetic: a weighted, optionally flipped sum, and a chroma scale of k times saturation/256, rounded. So I can record those parameters (the weight, flip and satMul) next to the tables and let a vector routine compute the same values directly. I set a formulas flag only when lightness is within ±255 and scaledSaturation is a non-negative whole multiple of 256 no larger than 32768×256. Those are the ranges where the 16×16-bit products and the single-precision reciprocal step stay exact. Any other pair falls back to the table path for the whole image.

The vector routine handles eight pixels at a time and returns how many it converted. The scalar loop then starts from that count and finishes the row. For 24-bit pixels the routine loads four bytes per pixel, so I hand it width − 1 pixels to keep the last pixel's fourth byte inside the row. Tests should compare against a copy of the old per-pixel code. They should cover every 24-bit colour over a spread of settings, plus random images of odd widths and regions in both 3- and 4-byte formats. They should check that bytes outside the region, and alpha bytes, are unchanged.